RotatePageLeft and RotatePageRight repeat the same steps and differ only in the direction of the quarter turn. Every fix to rotation has to be made twice and can drift. Both should share one path, and what users see must stay exactly the same.

Right now RotatePageLeft and RotatePageRight each do the same three things. They update state.view.quarterTurns through QuarterTurnsAfter, with -1 for left and 1 for right. They call DecodeShownPageAgain only when state.book.bookLoaded is set. Then they call MakePagesForView. The only difference between them is the sign of the step, so any change to what happens after a rotation has to be copied into both.

I'll pull the shared body into a helper that takes the quarter-turn delta, and turn the two public functions into thin wrappers. The helper goes in an anonymous namespace so it stays file-local and adds no new symbol to the interface. I'm keeping both public entry points rather than exposing one function with a direction argument. That way callers, which probably include input bindings, don't need to change. The order of operations stays the same: turns are updated, then the page is re-decoded only if a book is loaded, then pages are rebuilt. A test should check that one left rotation followed by one right rotation returns quarterTurns to its starting value. It should also check that rotating with no book loaded still rebuilds pages without decoding.